The installer check tells a good installer from a forged one, but it cannot yet tell a cut Nullsoft setup from a whole one. A setup's program is complete long before its payload is. When a download arrives without a length, a reply that stops partway through the payload still looks like a good installer, and the updater may go on to run a broken setup. A setup that holds less than its first header announces should count as cut. Data of another kind, and extra bytes behind a whole payload, should still pass.

The existing tests only pair installers with digests and expect good or forged verdicts. None of them says what happens when a setup stops inside its payload. For a Nullsoft setup, the program image ends on a section boundary. A first header follows it: flags, a signature word, the "NullsoftInst" marker at offset 8, the header block's own length at offset 20, and at offset 24 the total length the setup announces, the header's 28 bytes included. That announced length is the only thing that separates a truncated setup from a whole one. A setup that is cut but otherwise valid would be accepted, and a reply without a length has nothing else to reject it.

I want CheckBytes, called with an empty digest so only the structure matters, to compare the bytes present behind the image with the announced length. The test image helper gains a way to append such a header and a patterned payload, with the option to announce more than it holds. The cases I pin down are these. A whole setup is good, and so is one with 5000 zero bytes behind it. A setup cut by one byte, cut inside the payload, or announcing 3100 bytes while holding 3028 is cut. A setup cut at header plus 20, where the marker is complete but the length fields are missing, must also be cut. When the marker byte is changed, the data is not a setup header, and the same cut has to stay good, because the check cannot know that data's length. The transport tests keep a matching case in which a reset in unmarked padding is caught only by the transport.

Synthetic headers alone could drift from what makensis really writes, so I also read a sample setup that makensis produces at build time. That needs a build step and a define for its path, which still needs wiring. The test asserts the sample is larger than 300000 bytes, that it is good whole, and that it is cut at 100000, at 300000, at half its size and at one byte short.